The companion program reads `--ca-file` and `--service` with separate hand-written loops, while the sync-once path has its own option reader. The same options should be understood the same way everywhere. There should also be a check, against the real program, that it refuses an unverifiable HTTPS service and trusts a CA file given by argument or environment.

`extraCaFileFromArguments` and `ServiceAddress::fromArguments` each walk the arguments themselves. They accept "NAME VALUE" or "NAME=VALUE" and otherwise fall back to `CLIPNOTE_CA_FILE` or `CLIPNOTE_SERVICE`. The sync-once code already has an `optionValue` doing the same thing in an anonymous scope. I'll move that into the shared helpers header (which then needs `QStringList`) and call it from all three places rather than keep three copies.

The behaviour shifts slightly. An empty value such as "--ca-file=" now falls through to the environment variable instead of being returned as-is. The spaced form is now preferred over an earlier "=" form. A trailing bare "--ca-file" is still ignored.

The new test runs the real client three times against a TLS server. With no CA file it should exit with 3 and say the service "did not show a certificate that can be verified". It should exit with 0 with `--ca-file`, and also with 0 with `CLIPNOTE_CA_FILE` set. `makeHeadlessUser` needs an optional password, since that account is signed up separately.